The slalom ropes form for the audio survey still shows English whatever language the user picks. The six column headings of the rope grid ("Ropes", "Left", "Right", "Exact", "Min", "Max") are not translated. Neither are the four legend captions drawn under the rope picture (maximum, exact and minimum length, and the rope length). Translators cannot even see these texts, because they never reach the translation catalogue. Every caption on this form should go through the translation system like the rest of the program, so that a translated build shows it in the user's language.

Today the form keeps its grid headings and its legend captions as plain C string arrays and wraps them in QLatin1String at the point of use. That is why they slip past translation. The strings are never marked, so the extraction tool never sees them, and the runtime never asks a translator for them. The pseudo-translation test, which marks every translated text and reports captions without the mark, probably catches at least the column headings. It is being extended to cover column headings, tool tips and status tips, and the headings on this form would show up there unmarked.

The arrays are indexed in loops, so I keep them as arrays rather than rewriting each call. For the grid headings inside the TFormAudioSlalomRopes constructor, QT_TR_NOOP marks each entry, and tr(titles[c]) looks it up at run time. That works because the code sits in the form's own class, so the context lupdate records matches the one tr() uses. The wizard is getting the same treatment for its discipline and content lists.

The legend is different. It is drawn in a paint handler of a separate helper widget class, not in the form, so tr() there would use the wrong context, or none if that class has no Q_OBJECT. I mark those entries with QT_TRANSLATE_NOOP and give the context explicitly as "zandavo::TFormAudioSlalomRopes". I then call QCoreApplication::translate with that same context when drawing. All the form's texts then land in one context for translators. This follows the way the dossier form handles its date error text. The context string has to match exactly in both places, or the lookup silently falls back to English. The file needs the QCoreApplication include for this.

For edge cases, the decimal commas in "1,04 m" and the other lengths are part of the source text, so translators can localise the number format too. The legend layout still reserves space by a fixed fraction of the width. Longer translations may crowd the second column, which is worth a look, but it is not something I change here. The test to pin this down is to open this form under the marking translator and check that no column heading or legend caption comes back unmarked. The legend is painted rather than held in a widget, so the test only reaches it through the paint path. For now it probably needs checking by eye or by rendering the widget.